When UScriptStruct::ImportText meets a member name the struct does not have, it always writes the "has no member" warning to the log. It ignores the error output device the caller passes in, so callers that collect import errors never see it. Send the message to the caller's device when one is given, and keep logging otherwise.

Today, when the member lookup fails (no property found even after CustomFindProperty, or an index outside 0..ArrayDim-1), the code logs "Importing %s: %s has no member %s" as a LogProperty Warning. It then skips the value with PropertyText::SkipValue and goes on reading the remaining members. The ErrorText device the caller supplies is never told. A caller that routes import errors to its own device, for example to show them or count them, therefore misses this one entirely.

I'll keep the skip-and-continue behaviour, which matches the engine, and only change where the message goes. If ErrorText is non-null, I call ErrorText->Logf with the same text. If it is null, I fall back to UE_LOG so nothing is lost. I won't send the message to both places, because a caller with its own device would then see it twice.

A test should import a struct text with an unknown member and a capturing ErrorText device. It should check three things: the device receives exactly that line, nothing goes to LogProperty, and the known members are still set. A second run with a null device should show the Warning in the log as before. Other ImportText call sites may rely on the log line, so they probably need a look.